A HEIF grid image can declare a huge canvas while the file itself is only a few hundred bytes. libheif builds the grid's whole canvas before it decodes any tile, so one small file can make the viewer ask for gigabytes of memory. A grid from fuzzing even claims 2^32 − 1 pixels per side, and its area does not fit in 64 bits. Such grids should be refused from their boxes, before decoding, by both the full reader and the quick size read the front ends do first. Honest grids must still open normally.

CHeifImage::ReadImage and ReadHeifSize hand the file to libheif. For a grid item, libheif allocates the full output canvas from the grid header in 'idat' before it touches any tile. Nothing holds a claimed canvas against the size of the file that supposedly pays for it. A claim of 65535 x 4096 sits inside the general picture limits, so those limits do not catch it either. A 603-byte file can therefore trigger an allocation far out of proportion to its contents. The size read probably trusts the same header, so the front ends learn the oversized dimensions before any decode.

The cheapest place to stop this is the box walk that produces derived sizes (ReadHeifDerivedSizes). It reads the grid's claimed dimensions without decoding, and both entry points can use it to compare the claimed area with a budget tied to the file's byte count. Multiplying two 32-bit sides overflows 64 bits in the fuzz case, so the check has to refuse, or saturate, before it multiplies. I should avoid a fixed pixel cap alone, because 65535 x 4096 already passes the general limits and is still absurd at 603 bytes. The check is only useful if it reads the same boxes libheif reads, and the neighbouring tests hold it to that: files with two of any of those boxes are refused.

The test should take the corpus's one-tile grid, plain.heic (64 x 32). It finds 'idat' and rewrites the four bytes that start eight bytes after that type name (four past the box's 8-byte header), which hold the 16-bit width and height. It first asserts that rewriting to 64 x 32 reproduces the file unchanged, which proves the offsets are right. The unmodified file must still read with result 1 and width 64. The 65535 x 4096 and 8192 x 8192 rewrites, plus the fuzz regression grid, must return 0 from both ReadImage and ReadHeifSize.

The test skips when libheif is missing, consistent with the other tests in this file. It writes each case to a temp dir and uses SCOPED_TRACE per case.